The viewer's playback never reports that it has finished. Once a song's last register write has been heard, playing should stop on its own two seconds later, so that the final notes can ring out and the viewer can tell the song is over.

ViewerPlayback is built from a list of timed register writes, a tick rate and a start offset. It already turns the played sample count into a heard tick, as the existing test checks with HeardTick straight after setting the played samples, with no Feed in between. What is missing is an end. I want Feed to compare the heard time with the time of the last write plus two seconds, and to clear Playing once that point is reached. The tail lets the sustained notes decay, where stopping right at the last write would cut them off.

The end should be measured in samples from the last write's tick and the tick rate, not counted in whole ticks, so that it lands cleanly. In the test the last write is tick 5 at 10 ticks a second, so it falls at half a second and playing ends at 2.5 s. At two seconds played the playback must still be playing. At exactly 2.5 s it must have stopped, so the check is inclusive at the boundary.